The contact window has a "Send Text" group that holds only an Uppercase checkbox. It has no type-ahead area to type Morse into, no Send or Clear buttons, and no text macros. An operator cannot key CW from the contact window. Typed text should go out word by word through the server to the radio's keyer, honour Uppercase, and Esc should empty the keyer. Macros should be loadable, savable and sendable.

Today the constructor builds SendGroup with just cbUpperCase in a horizontal layout. Nothing in the panel talks to the connection for CW. The keyboard logic probably lives in a separate TMorseKeyboard that the header now holds as keyboard_. It needs three hooks. The first sends a raw line through session_.SendRaw, which skips trace and keep-alive, the way push-to-talk already does. The second traces text through session_.Trace. The third pumps messages while it waits. Trace is private in TClientSession today, so I move it to public. Pumping needs platform::ProcessMessages, so I include MessagePump.h. I pass the hooks as lambdas in the initializer list rather than giving the keyboard the whole session, which keeps it testable. keyboard_ is declared after session_, so capturing this and using session_ inside the lambdas is sound.

The widget construction goes into a CreateKeyboard helper, probably in a separate QSOKeyboard.cpp, which replaces the single-checkbox layout. It must still place cbUpperCase, because the test toggles it. showEvent already runs NewBtnClick through Run. I add a second Run call for KeyboardShown so that an exception there is reported like the others and one in NewBtnClick does not stop it. The end-to-end test should type "cq de alice", click Send, type more and press Return. It should then check that KY commands spell CQDEALICETESTK, that Esc produces "KY @;", that the Send button reads "Send" again, and that the server logs no "Invalid command".